The ledger benchmark runs on a single set of books: one million rows, or whatever TOLVA_BENCH_ROWS says. Its numbers cannot be set beside the start-up benchmark, which measures several sizes and includes a raw query over the year as a measure of the machine. I want the ledger benchmarks to run at 100,000 and 1,000,000 rows in the same run. Three million rows should be available on request, the way the start-up benchmark already allows. The raw-query measure should run beside them, and the process should hold memory the way the programs do at start.

Today the file keeps one Setup behind a function-local static. prepareBooks fills it from benchbooks::books(benchbooks::wantedRows()), finds the busiest account and category with busiest(), and records whether each is debit-type. Every benchmark then reaches through setup() for the folder, the fiscal year and the codes. The benchmarks are registered statically with BENCHMARK(...). So there is only ever one size per run, and the run's context lists a single books folder and a single busiest account and category. A size sweep like the one in the start-up benchmark cannot be expressed this way.

The fix is to key the setup on row count. setup(rows) will keep a static std::map<qint64, Setup>. On a miss it builds the books for that size, queries the busiest codes and their debit types, and stores the result. It returns a reference into the map. std::map references stay valid across later inserts, so handing out const Setup& is fine even when another size is added later. busiest() can no longer read a global, so it takes the Setup whose year it binds. accountRequest and categoryRequest take the Setup as well. Each benchmark reads its size from state.range(0) and works only with that Setup.

Static BENCHMARK macros cannot take a list of sizes known only at run time, and one size depends on an environment variable. So main registers every function with RegisterBenchmark and ArgsProduct({kSizes}), as the start-up benchmark already does. The list is 100,000 and 1,000,000 rows. A third size of 3,000,000 is added when qEnvironmentVariableIntValue("TOLVA_BENCH_3M") is non-zero. That is the same switch the other benchmark names in its header comment, so one variable controls both. Registration has to happen before benchmark::RunSpecifiedBenchmarks, so that --benchmark_filter sees the registered names. I also move Initialize and ReportUnrecognizedArguments after registration. QCoreApplication is now constructed first.

All sizes are prepared eagerly in main, inside the existing StoreError catch. That way a generation failure ends the run cleanly instead of escaping from inside a benchmark. Preparing up front also keeps book generation out of the benchmarks: the first benchmark to touch the three-million books would otherwise pay for generating them. For each size the context records the folder, plus the busiest account, the busiest category and the year in one line. The single "rows", "fiscal_year" and similar keys go away, and "sqlite" stays.

BM_RawYearUnionGroupBy is the machine yardstick. It is a UNION ALL of the Lcode/Lgaku and Rcode/Rgaku sides over the year, grouped by code, with NOT INDEXED on both arms so that SQLite reads the journal through its primary key alone. It steps every result row and counts the codes, so the work is not optimised away. The query should stay the same as the one in the start-up benchmark, or the two yardsticks stop being comparable. I also call keepLargeBlocks() right after the application object, as the programs do at start, so allocator behaviour matches what users get. The header of largeblocks has to be included. The header comment is rewritten to describe the sizes and the yardstick.

To check the change, a run without the variable should list every benchmark under exactly two arguments, and with TOLVA_BENCH_3M=1 under three. Each size should report its own folder and busiest codes. Within one size, the row counts from the bare, OR-form and dataset variants should agree with each other. Filtering by name still has to work, which confirms that registration happens before RunSpecifiedBenchmarks.